After the title screen's pictures (about 8 MB) are freed, the process's memory does not go down. It stays that way on the map. Freed decoded pictures and the software GL's textures and buffers should give their memory back to the system. That keeps the footprint low on memory-tight devices.

Right now main runs with glibc's default malloc tuning. Those defaults are adaptive. The first time a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD to that block's size. After that, later pictures of similar size come from the heap, not from their own mappings. When such a picture is freed, its pages mostly stay in the process. So the title's pictures are still resident once we are on the map. The game code frees them correctly, and the allocator just keeps the memory.

I want to pin M_MMAP_THRESHOLD at 256 KB so every large block gets its own mapping and its pages are returned when it is freed. Setting the threshold explicitly also turns off the adaptive raise. I'm also setting M_TRIM_THRESHOLD to 4 MB, so the heap top can hold some free space against allocation churn without growing without limit. Both calls go under __GLIBC__, with malloc.h included the same way, so other C libraries still build. They run first thing in main, before any large allocation. This is process-wide tuning that a unit test can't really check. Tests should instead cover the other side of this work: the map leaves the pop-up atlas pages unloaded, and it holds stage pictures only near the view.